Several names in the program core still do not describe what they hold. The class that keeps the whole part program is called PanelModel, as if it were only a piece of the display. The part-file naming helpers (choosing a part file, the save filter) sit in a grab-bag namespace called modUtils, and the main window class has the unclear name frmCV_ProgIDE. Give these pieces plain names that say what they are, and move the part-file naming helpers to a home of their own. The part-file tests, fuzzers and GUI should keep working exactly as they do now.

Today the part-file test builds every program through PanelModel, which it includes from core/program/panelmodel.h. It reaches the file chooser through modUtils::ChoosePartFile, which it gets from core/program/modUtils.h. The class already holds far more than a panel. Its header says it is "the program panel as data": every block of every kind, the command-line table's layout, the mouse interaction, and the undo snapshot. The tests and fuzzers mostly use it as the program itself. They add blocks, read vars(), write it with partfile::write and apply what partfilereader reads. So the name misleads. modUtils has the same problem: a namespace with no theme that mixes file-name choosing, the save filter and, at the foot of the panel header, SortByTop.

I rename the class to ProgramModel and its header to programmodel.h. A typedef or an alias header under the old name would save some edits, but it keeps two names alive for one type. The callers are few: the GUI file commands, a few tests and the fuzzers. Changing them all at once is cheap and leaves no old name to clean up later. The nested types follow along: ProgramModel::Snapshot, ProgramModel::LabelWidth and ProgramModel::MaxDragY. Their meaning stays the same. Only the qualifier changes.

The part-file naming helpers, ChoosePartFile and SaveFilter, move to their own namespace, partname, in core/program/partname.h. That way a caller that only needs a file name no longer pulls in a general utilities header. The modUtils::SortByTop declaration at the foot of the model header has to find a home too. It is a row-ordering routine on modProgVar, so it probably belongs next to the model or inside it. I need to check where its definition and its callers go, so nothing still names modUtils when I am done. The main window class gets the same treatment and becomes MainWindow in gui/mainwindow/mainwindow.h. Every member definition in its file-commands source changes qualifier, and so do the connect calls that take member pointers like &MainWindow::mnuOpen_Click.

In this test file the edits are mechanical. The includes swap modUtils.h and panelmodel.h for partname.h and programmodel.h, with partfile.h kept in sorted order ahead of them. Each `PanelModel panel(vars, sixPerChar)` becomes ProgramModel. That includes the one inside the lambda passed to systemfiles::finishesWithin. That lambda also calls partname::ChoosePartFile in place of the modUtils version. The property, fuzz and reader tests need the same rename in their helpers: shown, addRandom and the Panel struct. The model's own unit test still carries the class name tst_PanelModel. Whether to rename it is a choice. Leaving it alone does no harm.

The edge to watch is the build, not behaviour. A stale include of panelmodel.h or modUtils.h anywhere, including the build file's source lists, will fail at compile time. That is the right kind of failure. I grep for PanelModel, modUtils and frmCV_ProgIDE afterwards. Object names such as "mnuOpen" stay the same, so anything that finds widgets by name keeps working.

No new test is needed, since nothing should behave differently. What has to hold is that the existing tests pass unchanged under the new names: the golden byte-for-byte writes, the refused saves, the special-file cases, the stacker.ini lookup after ChoosePartFile, and the fuzzers' round trip. If any golden output changed, that would mean the move broke something, not that it was intended.